Building a footprint clamps each half width from the record's lx table only to the global maximum. A record filled for other settings, such as an unclamped slider, can therefore carry half widths far wider than the requested reach and make the work per pixel explode. Half widths should stay within what the current reach and step can actually produce.

Right now MakeFootprint clamps r to 1..MP_MAX_KERNEL_HEIGHT and step to at least 1. It then copies each params->lx entry for ky in -r..r, clamped only to 0..MP_MAX_KERNEL_HEIGHT, and tracks the maximum in m. That keeps every table index inside ±500, but a half width of up to 500 is still accepted when r is small. A stale or foreign record can therefore make every row span the full width. The runner's reach e lies below r + step, because r is e lowered to the step, and e is raised by 1 when even. So a legitimate half width never exceeds r + step.

I'll clamp each value to min(MP_MAX_KERNEL_HEIGHT, fp.r + fp.step) rather than to the full maximum. This keeps the ±500 guarantee, since the limit never exceeds it, and it needs no separate check on the record. I prefer this to rejecting the record, because clamping is how the code already handles bad input. The header comment describing the 0..500 range has to be updated to match. A test should fill lx with 500 for a small r and step, then check that every fp.lx entry and m are at most r + step. It should also check that a record within range passes through unchanged, and that r near 500 still caps at 500.